The tests for multipart mail bodies leave important cases unchecked. The repair that adds a missing empty line after a part's header is not tested on attached mails, on type names written in capitals, on signature dashes, on a header ended by a line of blanks, or on a later part that lacks the line. Cutting a body after a number of boundary lines is about to get a quick whole-body answer for bodies with few dash-led lines. That answer must never count stray "--" lines as boundaries or cut a body that is within its bound.

The parameterised end-of-header cases cover only simple bodies: a part whose header already has its empty line, a non-multipart body and a preamble. Here "" means the body stays as it is. Nothing checks a message/rfc822 part, whose inner mail has a header of its own. I want one case where both empty lines are already present and nothing changes. I want another where the type is written MESSAGE/RFC822 and the inner header lacks its line, so the repair must match the type without regard to case and add the line after "Subject: in". I also add a body with a "-- " signature line, which must not be taken for the boundary "--b". I add a header ended by a line of only space, tab and CR, which must count as the empty line. Last, a body whose first part is correct and whose second part is not, so the repair cannot stop after the first part.

CutAfterBoundaryLines is changing to count lines that start with "--" before it builds the CBoundaryLineCounter. It stops counting once the count passes maxLines. If the count stays within the bound, it returns body.size() at once. That is cheap and correct, because every boundary line starts with "--". The risk is in the other direction. Once the quick count passes the bound, the real counter has to decide. A body full of dash lines that are not boundaries must then still come back whole.

So the new test uses the boundary "b" and four cases. The first body has three boundary lines, "--b", "--b" and "--b--". With a bound of 3 it is read whole. With a bound of 2 it is cut at the newline before "--b--". A body with "--x", "--y" and "--z" between "--b" and "--b--", under a bound of 2, passes the quick count. Its real boundary lines still number only 2, so it must come back whole. A text/plain body of three "--b" lines under a bound of 1 also passes the quick count. It must still be read whole, because a body with no boundaries is never cut. I compare against body.size() when the expected cut is npos, and SCOPED_TRACE names the failing case.

The import path's switch to reused per-worker mail files is a separate matter. It changes what the export test expects in the temp folder: only "Tartmp.pst" remains. That expectation is updated in its own test file.